Two source files each carry their own private copy of the same helper. It turns an allocation or length failure while building text into the engine's out-of-string-space error. The copies could drift apart. There should be one shared behaviour that every text-building routine uses.

Right now the string class and the number/text conversion code each define an identical `allocating` template in an anonymous namespace. Each copy catches std::bad_alloc and std::length_error and rethrows z_x_outofstringspace. Callers build into a local or temporary and only assign once the step returns, so a failure leaves the target untouched. The conversion code even notes that a huge decimal request ends up there. Keeping two copies invites one to change without the other. Any new routine that builds text would have to copy the helper again.

I'll move a single template into the errors header, next to z_x_outofstringspace, where it can throw that type directly. That means the header now needs <new> and <stdexcept>. I'm renaming it with_string_space so its job is clearer. Both anonymous-namespace copies go, and every call site switches to the shared name. Behaviour stays the same, so a test should check that a length_error or bad_alloc inside the step comes out as z_x_outofstringspace, that return values pass through, and that a failing assignment leaves the old value intact.